The window offers no way to pick the newer publishing options. These are the modern page style with a photo viewer, a chosen first page name such as index.html so a web server opens each folder's catalog, and removal of stale generated files. Users need these settings reachable from the window.

Today the window declares seven tabs: Run, Table Setup, Clean, Thumbnails, Header/Footer, Hierarchy and About. Each has a Build*Tab method called from BuildControls. Nothing carries a style, first page name or prune choice into the worker. I'll add a Publishing tab before About. It gets an explanatory label, a modern style checkbox, a first page name line edit with its label, and a prune checkbox. These are declared as members so the start and view handlers and the tests can reach them. Ticking modern style should also tick prune, and the user can still clear it afterwards.

Start must reject an invalid first page name before it creates a worker. It shows a warning and switches to the Publishing tab. View should open the named page only when a run actually wrote a generated page under that name, and otherwise fall back to the default top page. Tests should pin the eight tabs in order, all fitting in the tab bar. They should also check that the values reach the worker, that bad names start no run, and both View paths.